The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review and diff reading awkward. Includes are grouped differently from file to file: in the string grid test the header under test comes first, project headers sit above the Qt ones, and other files separate Qt and standard headers in other ways. I want every file, this test included, brought to one consistent include order and line width so that formatting noise stops appearing in real changes. Behaviour and test expectations must not change.

This test file for the string grid opens with ZellStringGrid.h, then the project helpers QStringPrinter.h, ViewCommandsProbe.h and ZellClipboardRequest.h, and only after that gtest and the Qt headers. Several lines are too long for the width the project wants: the "entire rows" and "row headers" entries in the copy-mode table, the two cut entries with and without editing and the paste entry in the key table, the two QPoint constructions that find the middle of a header section, and the one-line middleOf lambda. Other files have the same problems in their own forms. Main.cpp keeps Qt and standard headers in separate blocks, and the number edit test puts gtest after Qt.

The cause is not a bug. The code was simply never run through one agreed style. So the fix is to apply that style everywhere, not to tidy this file alone. The include rule that comes out of the other files is this. A source file's own header stays first, as Main.h and NetworkSetupEditor.h do. Then come the angle-bracket headers: gtest in its own block, then Qt and standard headers in one block with no blank line between them. Project headers come last, sorted by name. A test has no own header, so ZellStringGrid.h moves down into the sorted project block after ZellClipboardRequest.h. The long lines wrap at the new limit. Table entries wrap after an argument, with the continuation lined up just after the opening brace. Constructor calls break after the first argument and line up just after the open parenthesis. A lambda that no longer fits on one line becomes a braced body over three lines.

I considered touching only the lines a reviewer complained about, or keeping each file's current grouping and just wrapping long lines. Both leave the tree inconsistent, and the next formatter run would move them again. A single tool-driven pass is more predictable than editing by hand. It is also easier to review as "formatting only" when every file follows the same rule.

The main risk is in the data. The expected clipboard strings such as "H0\tH1\tH2\r\n0:2\t1:2\t2:2\r\n0:3\t1:3\t2:3\r\n" must stay exactly the same literal. They may move to the next line but must never be split or reflowed. Entries that already fit, like "row headers left out", should stay on one line. In Main.cpp the settings warning is built from two adjacent literals. Rewrapping it is fine only if the text and the .arg chain are untouched. Moving includes could in principle expose a header that relied on something included before it. ZellStringGrid.h now comes after the Qt and gtest headers, so any missing include of its own would be hidden rather than revealed. That is probably harmless here, but it still needs a look.

Outside this file the same pass covers the virtual table test, the number edit test, Main.cpp and NetworkSetupEditor.cpp, and probably every other source file. The whole tree should be reformatted at once so that no later change carries stray whitespace churn.

No test logic changes. What should hold it in place is that the build still compiles cleanly and every existing test passes with the same expectations. A second formatter run over the result should also change nothing. That last check guards against the drift coming back.